When an existing disk image's boot sector differs from the template disk's, the build calls the image damaged, starts again from the template, and leaves the user's files only in the backup. A sound disk that is simply formatted differently, for another drive size or with more root entries, is treated the same way, so its files silently drop out of the new image. The build should carry such a disk's files, including long names and subfolders, into the new image. If they don't fit, it should refuse and write nothing. When a disk is truly damaged, the message should say what is wrong with it.

Two related problems also need fixing. A program that still has the image open for writing, such as an emulator, loses whatever it writes after the replace, and nobody is told. Paths or arguments containing control bytes reach the terminal and the log raw. Those bytes should be escaped, while UTF-8 paths print unchanged.

Today the disk writer compares the old image's boot sector with the template's. If any field differs, it passes a damage text to StartAgain, and the run prints "is damaged (its boot sector gives …)". A disk made with mformat -f 360, -f 1440, or -r 14 fails that comparison just as a corrupted boot sector does. The image is then rebuilt from the template, and USER.TXT or a SAVES folder survives only in one.dsk.bak. A differing boot sector does not by itself prove the disk is damaged.

I want to tell the two cases apart by reading the old image by its own layout and checking whether that reading holds together. If an image of the template's layout has had its boot sector changed, the root directory as that boot sector describes it fails to match what is actually stored. For the FAT-count case in the existing test, the entry AUTOEXECBAS at 48 lies past the directory's end. In the root-entries case, the entry shown as "10 CLEAR 20" at 112 does. So the damage message should name that entry first and then give the boot-sector field, as in "root directory entry 112 (…) lies past the directory's end; its boot sector gives root directory entries 624 where the template disk has 112". A disk whose own layout reads consistently is a different layout, not damage. StartAgain should take both reasons apart, which is why the writer's header moves to an OldImage carrying bytes, damage and layout. I prefer this to simply relaxing the comparison, because relaxing it would read a corrupted disk by a wrong layout and copy garbage into the new image.

For the layout case the message becomes "is laid out differently from the template disk (its boot sector gives …): it starts again from …; its other files move over (USER.TXT, MYNOTE~1.TXT, SAVES); the old image is kept as …". The test should cover several things. It should check that the long name "my notes.txt" keeps its long-name entry, that SAVES/DATA.BIN comes back byte for byte, and that the new image is 737280 bytes. It should also check that a second build finds the template's layout, updates in place, prints nothing about the existing image, and leaves no one.dsk.bak2. For a 1440 disk carrying an 800000-byte file, the build must fail with "no room for BIG.DAT; nothing was written, the old image is as it was", leave the image untouched, and create no backup.

The replace already guards against a concurrent change. I still need to detect a process that holds the old file open with write access, because after the rename its writes go to the orphaned file. The message names that process and its pid. The test needs a helper that forks sh holding the file with "<>", ">>" or "<", since only the first two should be named. It uses pipe, fork and waitpid, so the includes for those still need a look. The FileWriter test gains matching O_WRONLY and O_RDONLY cases.

For control bytes, every path in a message goes through Shown, which wraps core::OneLineBytes. The console and StandardOutputLine also escape anything that reaches them. ESC, line ends inside paths, DEL and C1 controls become \xNN. Valid UTF-8 such as the euro sign stays whole even though its bytes overlap the C1 range.

The end-to-end test should cover each path a user can hit: a missing project, a file that is not a project, a ROM build, a damaged disk (including its .bak line), and an emulator path that fails to start. In all of these, neither stdout nor log.txt may contain a raw ESC, and a "prix €" folder must print byte for byte.